When the print server answers our own questions but then holds a request from Qt's print support (listing queues, making the printer), the program waits a minute per request instead of giving up after our configured bound. Such a server should be given up on within the same bound, named to the user, and left out of reach until the next job.

Today PrintServerLink bounds only the connections we open ourselves: KeepWaiting ends the wait at the deadline, and Silence() says whether the server took no connection or did not answer. Qt's print support goes through the library's per-thread default connection. That connection has no timeout of ours, so the library's own wait of a minute per request applies. A server that stalls after answering us is therefore waited on far longer than the bound. I can't open a second connection for Qt to use, because Qt never sees it. The library hands out the default connection only through _cupsConnect. So I take that connection, set httpSetTimeout with our deadline for as long as a DefaultBound lives, and clear it again on destruction.

The "did not answer" wording is needed without a live link, so I split Silence() into a static Unanswered() and a shared Said(). Its callers wrap QPrinterInfo lookups and printer creation, and record the silence. If a server was already found silent, nothing is bounded. A test should use a go-between that answers a few requests and then stalls. It should check that we give up within the bound and that the server is named.